The public app header pulls in the backend interface and the command headers, so any code that only builds apps and windows is compiled against backend internals. The app API should stand on its own, with the backend layer depending on it rather than the reverse.

Right now the app header includes the backend header for several things. It needs `WindowSpec`, which `WindowBuilder` holds by value, and it needs `NavigationHandler`, `WindowRequest` and `BackendFactory`, all declared next to `Backend`. I will move those three into the app header and forward-declare `Backend`, `CommandRequest`, `Url` and `WindowSpec`. The backend header then includes the app header, which reverses the dependency. `AppHandle::asset_origin()` returns `AssetOrigin`, a type the app header should no longer need, so I am dropping it. Its callers still need a look. Tests that reached into the handle can go through a friend `AppHandleTestPeer` instead.

Because `WindowSpec` becomes incomplete in the app header, `WindowBuilder` has to hold it through a `unique_ptr`. That means declaring the move constructor, move assignment and destructor there and defining them where `WindowSpec` is complete. A moved-from builder then has a null spec, which only matters if someone keeps using it. A test should check that the app header compiles alone. It should also check that a builder can be moved and still builds its window.